The "业务完成" button on the operations view does not follow the current record whenever one of the query or print modes (业务查询, 客户查询, 打印) is active, so it can show the enabled state of a previous record. It should always reflect the record the user is actually on.

Right now `tlbOperatesAfterScroll` returns early when `crm::OperateQueryMode`, `crm::CustQueryMode` or `crm::PrintMode` is set. That early exit exists to keep the attachment panel still. But `enableFinalCase(ds)` only runs at the end of the handler, after `updateAttachmentTitle()`. So in those modes the final-case button keeps whatever state it had on the last record reached outside them. The same holds for any scroll the early return skips. `tlbOperatesAfterOpen` already calls `enableFinalCase` unconditionally.

I'll move the `enableFinalCase(ds)` call to the top of the scroll handler, ahead of the mode check. The markers then still skip the attachment work, and the button follows the record however it was reached. This is simpler than repeating the call inside the early-return branch. The order relative to `updateAttachmentTitle` probably doesn't matter, but that's worth a quick look. A test should scroll between records with different final-case eligibility while one of the modes is set, and check the button's enabled state on each record.